Waits on events must never miss a wake-up when one thread sets an event just as another is about to block on it, whether the wait has a time limit or not. Nothing today hammers that race with many rapid back-and-forth hand-offs, so a lost wake-up in the blocking core could slip through unnoticed.

Today each Waiter holds a mutex, a condition variable and a notified_ flag, and Notify wakes it under that mutex. I am replacing this with a single atomic futex word that moves between idle, notified and sleeping. A source marks the waiter notified under its own lock, and PendingWakes wakes up to eight such waiters after the lock is released and any more at once. Waiters are leased and reused, so a late wake can land on a waiter whose wait is already over; Reset and a recheck absorb that. The dangerous window is between a waiter deciding to sleep and actually sleeping. If MarkNotified's exchange and Block's transition to sleeping race the wrong way, a wake is lost and the waiter sleeps until its deadline, or forever.

The test should pin that down with a ping-pong over two manual-reset events, 2000 rounds. The partner alternates between kInfinite and kBoundMs waits so both block paths are covered, and resets ping before setting pong. The main thread always waits with a bound, so a lost wake shows up as a short round count rather than a hang. On failure it sets ping once more. Without that, the partner could stay blocked in an infinite wait and the thread object, which probably joins at scope end, would hang.